A clerk in the shift log cannot look at an entry before accepting it. Enter, the double-click and the accept button all accept it at once. The clerk needs a way to open the entry read only, with its materials and brigade visible. The list should also show whether each entry has materials recorded, so the clerk can judge before accepting.

Today, when the rights say `doubleClickAccepts`, `viewOrAcceptEntry` accepts the entry, so a clerk has no path to the view dialog. Even the view that other users get is thin: `openForView` locks the materials panel, binds the materials and then closes the brigade, and the grids are disabled. Nothing can be scrolled or read there. I want F3 in `pressKey` to open the current entry read only, but only when `entriesGrid_` is enabled. To do that I split the viewing half of `viewOrAcceptEntry` into its own `viewEntry`, which both paths call. I also add a "ТМЦ" column to `shiftColumns` before "OK", centred, width 4.

In the panel I replace `lockForView` with `showForView(entryId)`. It binds the materials, opens the brigade, disables every add, delete and divide button, and keeps both grids enabled so they can be scrolled. The test should check several things. F3 gives View mode with the right title. It shows two materials and two brigade members. The write controls are disabled. The entry stays "no" and no message appears. Enter, the double-click and the button each still accept without showing a dialog.